Generating a Larkspur project builds the board model twice: once inside the settings check, which needs it to look for clashing port names, and again for generation itself. The check's model should be handed to generation so that the duplicate work goes away, which matters most in the generation benchmark.

Today CheckLarkspurSettings ends by calling BuildLarkspurModel(config) only to pass the result to CheckPortNames, and then throws it away. GenerateLarkspurProject and the Generate benchmark each call BuildLarkspurModel again once the checks pass, so every generation builds the same model twice. I am adding an overload that takes a std::unique_ptr<TMainBoard>& out-parameter and fills it only when the port check passes. It resets the pointer at entry, so every refusal leaves it empty, and that includes early refusals such as an empty project name. The existing one-argument form stays and forwards to the new one with a throwaway pointer, so callers that only validate keep working unchanged. The other option is for the check to return the model inside CheckResult, but that would burden every caller of the check.

GenerateLarkspurProject has to pass its board into the check and drop its own build. I must make sure the board is non-null before it is dereferenced. That holds because the loop returns on any failed check, and CheckProjectPath runs after the model is already set. The benchmark changes the same way. In CheckPortNames, std::map becomes std::unordered_map, since the lookup never needed ordering. Tests should pin down three things: a refusal leaves the model null even when the pointer held a value before the call; a pass yields a non-null model equal to what BuildLarkspurModel produces; and the one-argument overload gives the same CheckResult as before.